When the text recognizer is asked for more than one thread, it is not ready until every extra instance has loaded its Tesseract models, one after another, on the constructing thread. Startup therefore gets slower with each added thread. That hurts most for a one-picture command like `orvid ocr`, which ends up paying for instances it barely uses. The recognizer should be ready as soon as its own instance has loaded. The extra instances should load alongside it and join the reading as each becomes ready. An instance that fails to load should never be given work.

Today the TesseractRecognizer constructor loads the general model first and returns if that fails. It then builds each helper in a loop, each one a single-threaded TesseractRecognizer, and only after that creates the RecognizerPool. The pool's setup callback takes no argument and only switches OpenMP off when the settings are not parallel. Nothing can read until every helper's models are in memory. That serial load adds to the startup cost with each thread, and a failed helper is not handled on its own.

I want the pool to start first. Each of its own threads gets a setup that receives the worker index, loads its helper instance on that same thread, and reports success. The run must not wait for setups still in progress. A worker starts taking items only once its setup succeeds, and a worker whose setup fails takes none. Worker 0 is the caller and has no setup, so a run always has at least one reader. This is better than loading the helpers in parallel inside the constructor and joining them. That would still make readiness wait for the slowest load, and loading on the worker thread keeps each instance on the thread that reads with it. Since helpers now fill their own slots concurrently, I size helpers_ up front. Separately, the process-wide debug file has to be set once before the first load rather than by every initialise, probably behind a once flag. If the main instance fails, the pool has to be reset. The one-picture ocr path should default to a single thread, and its own program still needs a look.

The test should use a pool of four. Worker 1 blocks in setup until released, worker 2 fails, and worker 3 is ready at once. A run while worker 1 is still loading must finish, read each item exactly once, and give nothing to workers 1 or 2. After the release, worker 1 must show up within repeated runs and worker 2 must never appear. Each item taken by a worker other than 0 must run on the thread that did its worker's setup. Setup must have run for exactly three workers, one per thread the pool owns.